Text components cannot be saved to or loaded from a document archive today. Their string is lost, unlike the other drawable components that now persist. Text should round-trip with its point data, and a load whose text cannot be laid out should fail cleanly instead of leaving a broken component.

Right now CODTextComponent has drawing and GetTypeText but no archive support of its own, so m_strText never reaches the archive. The sibling components (image, metafile, ellipse) each get their own Serialize that writes a schema and then their data. Text should follow the same pattern. I start at schema 1. When storing, I write m_strText. When loading, I read the string back through SetText, not by assigning m_strText directly. That way whatever SetText checks and lays out also applies to archived input. If SetText returns false, I call ar.Fail instead of keeping half-loaded state.

The order matters. The schema and the text come first, then CODPointComponent::Serialize. The metafile does the reverse, so ordering differs between components, and reading has to match writing exactly. A test should round-trip a text component and compare text and points. It should also feed a string that SetText rejects and expect the load to fail.